The settings dialog and the code around it reach into the global settings arrays by bare numbers, for example the list output at position 45, the report header text at 25 and the main-list sort keys at 33 and 34. The two tables that link each check box and number field to a setting are just lists of integers. Nobody can tell what a position means without a lookup, and a wrong digit goes unnoticed. Every place that touches these settings should say by name which setting it means. The dialog should also read and write its values in one go. What users see and what gets stored must not change.

Right now `einstellungsformlesen` fills `Einstellungsformwerte` straight from `einstellungszahl` and `einstellungstext` using literal indices. `einstellungsformuebernehmen` writes back the same way. It forces `einstellungszahl[49]` up to 30 when it is lower and stores the two sort keys in text slots 33 and 34. It then checks four day ranges against slots 34, 40, 0 and 39 and returns a warning for each value outside its limits: 20–40, 3–14, 102–130 and 10–34. `einstellungenbestaetigen` compares slot 51 with the value the dialog's constructor stored from it to decide whether the main list must reload. The meaning of each number only shows in a comment, or in the warning text next to it.

The header file has the mapping tables `einstellungsformkon` and `einstellungsformtzahl`. They are `std::array<int, N>`, so nothing stops an index from pointing at the wrong setting. I want named indices in the `ez` and `et` namespaces that the shared header `core/einstellungsnamen.h` should provide. The tables become `std::array<ez::Index, N>` in the same order: check boxes kon(0)…kon(10), number boxes tzahl(0)…tzahl(9). The order matters because the form uses the position to pair each control with its setting. If two entries swap, the wrong setting gets changed without any error. The local `Bereich` struct also gets an `ez::Index` field instead of a plain `int`, so the range table uses the same names.

I could simply swap each literal for a name in the global arrays and stop there. The other files that change with this one do exactly that: the defaults, the date-gap checks and the main window keep indexing `einstellungszahl` with `ez::` names. For the dialog itself, though, I want it to read and write through one object. That object comes from `optionenlesen(fensteroptionen::EO_Einstellungen)` and is committed with `optionenschreiben`. The read path then uses `o.zahl`/`o.text` and the write path uses `o.setzen`. The form no longer depends on how the storage is laid out.

Writing back has an ordering question. I set all the values, apply the clamp of at least 30 for `BerichtZeilenJeSeite` and store the sort keys. Only then do I call `optionenschreiben`. After that, the range check reads from `o` rather than from the globals. Since `o` holds the values just set, the warnings should come out the same as today. That holds only if `optionenschreiben` really puts those values into the arrays that `einstellungenspeichern` later saves. I still need to confirm that in `optionenlesen`/`optionenschreiben`, and also confirm that reading a fresh `Fensteroptionen` gives the current global values and not stale ones. The sort-key handling stays as it is: an empty first key is handled first, and a second key equal to the first is cleared.

`einstellungenbestaetigen` and the constructor keep reading `einstellungszahl[ez::HauptlisteLaufendeNummer]` directly. That only works if the write-back has already reached the globals by the time the reload comparison runs, which is another reason to check `optionenschreiben`. The header comments on `Einstellungsformwerte` and `zeilennummern_` should use the new names too, so they don't keep citing raw numbers.

A test should fix each named index to the value it replaces: `Listenausgabe` 45, `Berichtskopftext` 25, the sort keys 33 and 34, `BerichtZeilenJeSeite` 49, `HauptlisteLaufendeNummer` 51, plus the full order of both mapping tables. A round trip should also be covered: `einstellungsformlesen` after `einstellungsformuebernehmen` returns the same values. The lines-per-page clamp should apply below 30 and leave 30 untouched. Each of the four day ranges should warn just outside its bounds and stay silent at the bounds.